The bare-SQL baseline for opening the control list currently reads only the control number and amount. The application's listing reads every column it displays. That makes the benchmark comparison unfair to the application. The baseline should do the same per-row work as the program, so the timings compare like with like.

Today openBare builds the grouped query over c and f, and inside the sql.each callback it pushes only column 0 as a string and column 5 as Money into the result list. The query itself returns more columns: the doc id, fact code, doc type, time, date and faculty name. The real listing probably converts all of them into a finance::ControlRow. That means the bare path skips most of the per-row conversion cost and looks faster than it should. I will have the callback fill a full ControlRow with every column, mapped the way the program's listing reads them, including the out-of-order indices 6, 2, 4 and 3. Then I derive the pair list from rows by taking controlNo and amount.

I am not changing the return type. Callers still get the same pairs, in the same ORDER BY c.Sent_KV_Doc_ID order. The field order in the ControlRow initializer has to match the struct's declaration, and that still needs a check. A test should confirm that the pair list is the same as before for a known case, and that an empty result still returns an empty list.